Rewriting a file through FileRewrite has two gaps. While the new copy of an existing file is being written, it sits beside the original without the original's restricted permissions, so a private file briefly has a copy others may read. Also, the check that the file was not moved or replaced by another program runs before the copy is put in place, leaving a window in which such a change goes unnoticed. The copy should stay private until it replaces the file, then take the file's mode. The name check should happen at the last possible moment, and a failed check should still report "update denied".

Today FileRewrite takes the file lock, gets a temporary stream and its name from FileCreateTemp, lets the callback write, closes the stream and checks its status. It then fires the "placing" hook and asks lock.StillNamed whether the target still has its name, and only after that calls FileCreateBackup with the temp name, the target and the flags. On any failure it removes the temp file by name. Two things bother me. FileCreateTemp gives the copy no mode tied to the file it replaces, so a copy of an existing file can be more open than the original while it is written. And whatever FileCreateBackup does between the name check and the final rename happens after the check, so the window the lock comment warns about stays open on file systems that refuse the lock.

TDescription::WriteFile already does this more carefully. It creates the temp with 0600 when the file exists and 0666 otherwise, reopens it through DescriptorPath so the stream writes to the very file it created, and puts it in place with ReplaceFile. I want both callers to share one owner of the temp file: a platform::TempFile that holds the descriptor, knows its name, and offers Place and Remove. That is better than patching FileCreateTemp to take a mode, because the placing step, with backup, flush, attributes and final rename, has to run the name check inside itself and as late as possible. A separate check beforehand cannot close that gap. So Place takes the backup name and a callback. The callback fires the "placing" hook, which I move into a small FileRewriteStep helper, and then returns lock.StillNamed(target). Place reports a failed check as -ESTALE, which I map to FILE_STATUS_UPDATE_DENIED. Any other nonzero result becomes FILE_STATUS_ACCESS_DENIED.

The backup flag is no longer handed to FileCreateBackup. When FILE_OPEN_FLAGS_WRITE_BACKUP is set, the name is target plus ".ba1", and I still need to confirm that this is the name FileCreateBackup produced, so existing backups keep their names. When writing fails, I simply return. That relies on TempFile's destructor removing an unplaced file, so the destructor needs a look to be sure. In WriteFile I change the code to use the same object, call Place with no backup, and call Remove explicitly on error. WriteFile no longer closes the descriptor after opening the stream, since the object owns it.

Some edge cases. If the stream cannot open the descriptor path, the status stays denied and the temp must still vanish. A failure that only appears when the stream is closed, such as a full disk, must fail the rewrite before anything is replaced. The hook must fire only on the success path, as it did before.

Tests should pin down several things. A file moved or replaced from the "placing" hook must give FILE_STATUS_UPDATE_DENIED, and the moved file must not come back under the old name. A rewritten file with a restrictive mode must keep that mode. A brand-new file must get the default mode. A failing write callback must leave no temp file behind. With the backup flag set, the ".ba1" file must hold the old contents.